The parts window only ever opens the built-in picture formats, and its open dialog offers a fixed list of filters. The editor has picture plug-ins (.spi) that can add formats, but nothing in the program loads them, so a user who has a Susie plug-in for some format cannot load a parts sheet in that format. What is wanted: when the editor starts, the plug-ins are found in the usual places and their formats become readable. The parts open dialog should also list every format the program can currently read, grouped by description, plus an "all files" entry.

Today TPartsForm is built from the program models alone. N1Click fills the open dialog's NameFilters from the fixed OpenFilter string through NameFiltersFromPairs. Nothing in the window knows about the program's TPictureFormats, and nothing creates a TSPIs manager. Plug-in formats therefore never get registered, and even if they were, the dialog would not offer them. The need comes from two gaps: no plug-in manager is ever created, and the filter list is static.

I plan to pass the program's TPictureFormats into the form as an optional pointer. It defaults to null so tests and other callers keep working. With formats in hand, and only when TSPIs::ActiveSPIs() reports that no other manager is running, the constructor makes the one manager, sets its SearchOptions to the Susie folder, the application folder and the current folder, and calls Loaded(). This has to run before any picture is read so the formats are registered in time. That is why it goes in the constructor, ahead of the placement and SetPartsSize(32, 32). Another place to create the manager would be the program object, but the form already owns the parts-related UI. The header comment states the ownership. The program still has to call TSPIBitmap::InitializeUnit before creating the windows, pass &FFormats, and finalize the unit after the windows are destroyed. The command-line tool probably wants the same readers, with its own plugin-folder option.

For the filters, a new OpenDialogFilters builds the list from FFormats->Extensions(). The first entry covers every extension, then there is one entry per description, then "全てのファイル" with *.*. Extensions that share a description are merged into one entry, kept in first-registration order. Without formats the method falls back to the old OpenFilter, so behaviour without plug-ins is unchanged for callers that pass none.

There are edge cases. A description that contains '|' would split the pair string early, so I replace it with '/'. Find(ext) is dereferenced without a check, which relies on every listed extension being findable; that is worth confirming in TPictureFormats. If no extensions are registered, the first entry has an empty pattern, which probably needs a look too. Because the manager is held in a unique_ptr on the form, it is destroyed with the window, and the finalize step in the program runs afterwards.

A test should check several things. With a formats object holding two extensions under one description, and a third under a description containing a bar, OpenDialogFilters should yield the combined first entry, the merged description entry listing both patterns, the bar replaced, and the all-files entry last. Without formats it should give the old filters. A second form constructed while a manager is active should leave SPIs null.